The station's counts of updated and failed devices judge each attempt against the current run's mode. An "identified" record from an earlier identify-only run that day reads as a failure in an updating run. In identify-only mode, identified devices swell the "updated" count. An identified device should count as neither updated nor failed, whatever mode the run is in, so that the day's totals stay consistent across runs.

Today the runner decides success with a bool: the outcome must equal Identified when identifyOnly is set, otherwise Updated. `countEarlier` compares each earlier record's result string against `successCode()`, which makes the reading of old records depend on the mode of this run. `ResultWriter::result` and the tile state use the same mode-dependent test. I want a three-way verdict (updated, failed, neither) that comes from the outcome or the record's result name alone. `station::verdictOf` takes the name, `jobs::verdictOf` wraps it for an Outcome, and `Counts` bumps `updated` or `failed` only for the matching verdict. With that, `successCode` and `AttemptEnd::succeeded` can go. The tile shows Updated and the result writer counts an update for anything that is not Failed.

While I'm in `Counts`, days stop being "YYYY-MM-DD" strings compared lexically and become `year_month_day`. The old empty-string start becomes an empty optional, so `moveTo` must treat "no day yet" explicitly. The three copies of `today()` collapse into `records::today`. `clockNow` no longer slices an ISO timestamp at a fixed offset and instead formats hours and minutes from the local time. Tests should pin down four things: an Identified verdict leaves both counts alone; earlier records of either mode read the same; a clock set back doesn't reset or pollute the later day; and the first attempt of a run starts the day.